The package commands each spell out a package's four numbers (device limit, download and upload speed, quota) on their own, both in the journal detail and in the result row. This repeats the same formatting in several places, so the formats can drift apart. They should come from one shared place so every package command writes and shows them the same way.

The accounts module already holds what several package commands share: the name rule, the package lookup through packageID, packageParam for a nullable id, and validPackageNumbers for the checks. The way a package's numbers turn into an audit detail string and into a JSON result row still lives in each command, probably copied between them. I want a small struct holding maxDevices, down, up and quotaMb, with maxDevices defaulting to 1 and the rest to 0. Beside it go one function that formats the detail as "devices= down= up= quota=" with fmt, and one that builds the row with the keys down_kbps, max_devices, name, quota_mb and up_kbps.

Putting these next to validPackageNumbers is better than a helper inside one command file. The header then needs the nlohmann json include, and the .cc needs fmt. The package commands that build these strings and rows themselves probably need moving onto the shared helpers. Tests should pin down the exact detail text and the row's keys and values for a sample package.